The robustness tests for the server read as long runs of separate send and wait lines. Each step of a conversation with the server takes two or three statements, so the scripts are hard to follow and slow to review. In the hostile-bytes test, the wrong password and the reply after it are sent blindly in one burst, so nothing confirms that the server rejected the password. I want these tests to read as short scripts: each command paired with the line it must produce, and a clear report of which step failed. The other server tests should be tidied the same way.

Today the hostile-bytes test connects, checks for "login:", sends raw junk, waits for "password:", and then sends "x\nno" as one write. It never checks what the server says between those two lines. It then logs on as demo1, sends the in-play junk and a say line with markup, checks the escaped echo, and ends with sync(). The overlong-line test and the connection-cap test follow the same pattern. Connecting and the first prompt are separate ASSERT_TRUE calls, and a refusal message and waitClosed() are separate EXPECT_TRUE calls. The problem is not wrong behaviour. It is noise, plus one place where the script does not wait for the server's answer.

The shared helper now has a walk() that takes a list of steps. Each step is a command, which may be null to mean "no command, just read further", and a fragment that must come next. walk() sends each command, calls sees() on the fragment, and on failure adds the step's command to the message. I will use it for the logon detour in the hostile-bytes test. First a step with no command that waits for "password:". Then "x", which must produce a line holding "is wrong", so the rejection is now checked. Then "no" with an empty fragment. Since every line contains the empty string, that step only requires that some line arrives after it. After that, logOn() takes over from "login:" as before. The say check and the final who become a second walk(). The who step expects "In Kyrnos DataSpace now", which is the same thing sync() does, so the end-of-test guarantee stays the same.

For the other tests, a step list adds little, so I join paired checks with &&: connect and prompt, refusal and waitClosed, time-out message and waitClosed. I accept one cost here. sees() returns an AssertionResult, and once it is combined with && the macro sees only a bool, so its "never came … after:" text is lost in those spots. That is why I keep walk() for the multi-step exchanges, where the detailed message matters most. The last check in the capping test becomes a single EXPECT_TRUE, because nothing follows it that an ASSERT would need to guard.

The flooder's lone newline also gets a short comment. It ends the over-long line and is not a command. Nothing else changes there: maxLine stays at 1000, the 64 blocks of 64 KiB are still sent, and the counts of "too long" and "know how to" are still checked.

Elsewhere, the helper loses waitFor() and waitClosed()'s timeout argument. I need to check that no test in this file passes a timeout to waitClosed() or calls waitFor(). From what I can see they do not, but I want to confirm. logOn() now sends the id and password together, after the first prompt. The hostile-bytes test has already passed its own "password:" and "no" exchange by then, so it only relies on logOn() finding "login:" next. The program tests are being tidied the same way.

What the tests must still pin down is unchanged. Hostile bytes at logon and in play do not break the session, and markup in speech comes back escaped. An overlong line is refused once without being run as a command, and without stalling another client's logon. Per-address and total caps turn extra connections away and close them, and idle logons time out, which frees a slot again. The new check that a wrong password is reported as wrong is the one added assertion.